Loading a household-accounts file is slower than it needs to be. Nearly every entry saved today has the same shape: a date inside the calendar and a short name and memo. Yet each of these entries is still read value by value, with every value checked on its own. I want such entries to load in one go, while giving exactly the same results. Older, longer, scrambled or damaged entries must behave as they do now, and errors must still be reported at the same offsets.

Today readText has a fast path for a short text. When the data is not scrambled and at least 4 + 16 bytes remain, it tests p[0] against 0xFF, p[1] and p[2] against the two bytes of kWideTextMarker, and p[3] against CompactText::kInlineCapacity. On a match it calls assignStored on the text and advances pos_. That only saves work inside one text. CHinmei::read still calls readFloatDate, readU16 and the rest one at a time, and every one of those checks bounds. For an entry that is almost always the same layout, that is a lot of repeated checking.

I will give Archive two small building blocks so an entry reader can check once and then consume. The first is unchecked(n). It returns a pointer to the current position only when the data is not scrambled and n bytes are in the window, and null otherwise. The second is skip(n), which advances the position. I will also pull the prefix test out into a static shortTextUnits. It returns the unit count, or -1 when the text is not short. Since the inline capacity is 7, I can fold the whole test into a single masked compare of a little-endian uint32. The mask 0xF8FFFFFF keeps the top five bits of the length byte, so a length of 0 through 7 passes. A static_assert will catch it if the capacity ever changes. readText then uses both helpers, so the rule for a short text lives in one place.

In the entry file, readShortEntry asks for the worst-case entry size up front, checks the date range as readFloatDate does, and validates both texts. Only after all of that does it assign anything. If any check fails, it takes nothing and hands the entry to the normal reader. That way bad dates still raise BadFormat at offset 4. Tests should read each entry both alone and followed by padding. They should cover text lengths from 0 to 9 on either side of the inline limit, both plain and scrambled, and check the final offset as well as the stored fields.